The computer player's movement code spends too much time on cost maps. Each time it looks for a field to move towards, or asks for the cost between two fields, it fills a cost map over the whole scenario. Most of these questions only concern fields near the acting group, or only need to know whether a cost is under some bound. On large maps this makes the turns slow. These questions should be answered from searches of the nearby fields. The answers must stay exactly what a whole-map fill gives, so that the AI's decisions do not change.

Right now `FindFieldTowards` calls `CostMap.Fill` from the group's field with `PathCostLimit` and indexes the resulting whole-map vector by `FieldIndex`. That is done both for the reach test (`costs[i] <= reach`) and for choosing the cheapest neighbour as it walks back toward the group. `CostBetween` goes through `CostMap.CostTo`, which used to fill a whole map too. The cost map is being reworked into bounded windows around a start, kept per start and bound and dropped when the terrain changes. So the handler should ask for what it needs through that interface instead of holding a full vector.

In `FindFieldTowards` I'll switch to `CostMap.Around(s, gx, gy, PathCostLimit)` and read `costs.At(x, y)` and `costs.At(nx, ny)`. The walk still uses `FieldIndex` for `Occupancy`, so that index stays. The neighbour lookups read the cost at arbitrary on-map fields. I'm counting on `At` giving the same value a fill would give at every field, including far or unreachable ones. The cost map tests compare a window against a fill at every field of the map, so that should hold.

I also want a bounded query on the handler, `CostWithin`, which forwards to the cost map's `CostWithin` with a bound. Callers that only compare a cost against a threshold can use it and avoid a full search. Without a scenario it should return `std::min(bound, PathCostLimit)`, matching `CostBetween`'s fallback of `PathCostLimit` after the clamp. The cost map handles the edge cases itself: a bound at or above the limit falls back to `CostTo` clamped to the bound, an endpoint off the map or farther than `bound - 1` steps gives `bound`, and the start field gives 0. That needs `<algorithm>` here for `std::min`, and a declaration in the handler header.

The tests should pin down that windows, bounded costs and plain costs equal whole-map fills on varied terrain. That means blocked fields, steep slopes, starts on corners and on a blocked field, and bounds of 1, 2 and small values up to `PathCostLimit`. They should also check that off-map queries return the bound or the limit. Callers that might switch to the bounded query still need a look, to confirm the clamped answer doesn't change their decisions.